Opening an HEIF file can still make the decoder build a picture far larger than the file admits to. We already refuse files whose declared size is over our limits. But a file can declare a modest size and then carry a coded picture, or grid tiles, that are much bigger, and libheif decodes them whole. Decoding should stay bounded near the size the file declares, so a hostile or broken file cannot make us allocate a huge buffer. Ordinary photos must keep working, including phone pictures stored as grids of tiles and pictures whose sides are not block-aligned.

Today decode_heif allocates a context, reads the bytes with libheif's default settings, takes the primary handle, and checks both the handle's size and its ispe size against within_limits before decoding. That check only covers what the file declares. libheif bounds its own work by a single side length, the context's maximum image size limit. We never set it, so it is whatever libheif defaults to. The coded HEVC picture, or each tile of a grid, can be larger than the ispe says, and the decode then allocates for the coded size. Checking the result after decoding comes too late, because the memory is already taken. So the bound has to sit in the context before libheif does the work.

I will set the limit twice. Before reading, I set it to max_picture_side, so items declaring a longer side are refused while the file is parsed. After the declared sizes pass within_limits, I lower it to a side derived from the declared width and height. Encoders pad to 64-pixel blocks, so I take the longer declared side and round it up to a multiple of 64. A small picture can still be stored as a grid of whole 512-pixel tiles, so the side never goes below 1024. libheif refuses a grid whose side equals the limit, not only one that exceeds it, so I add one. That lets a picture exactly at the rounded side through. The result caps the coded picture at a square of that side, which is loose but bounded.

Tests should cover several cases. A file whose ispe declares a small size but whose coded picture is much larger must decode to an empty QImage. A normal photo with sides that are not multiples of 64 must still decode. A tiny image stored as a 2×2 grid of 512 tiles must decode. A picture declaring a side over our limits must fail at read time.